The customization manager tests are brittle and patchy. The error-file tests pin whole sentences of message wording, so any rewording of a message breaks them even when the file name, the member and the problem are all still reported. The locale tests build the manager from in-memory JSON, so they never show that locale switching works on a file read from a non-ASCII folder. The minimal file is only checked after one switch. I want tests that read every locale case from a real file. Error checks should pin only what matters. The suite should be shorter and easier to extend.

At present the suite splits related checks across three tests. readsEveryValueThroughIoPath writes kGoodFile into a UTF-8 folder under a shared QTemporaryDir member and reads it through Quorvel::ioPath, but only checks the base values. optionalMembersHaveDefaults builds from kMinimalFile with FromJson and switches to de_DE once. localeOverridesBaseValues is data-driven but also uses FromJson with kGoodFile. So the only test that exercises the file path never switches locale, and the locale tests never touch the file path. That gap is what I want to close.

I will fold all three into one data-driven localeOverridesBaseValues. It gets a json column next to locale and expected. Each row writes its content into a "Данные Ünï" folder inside its own QTemporaryDir and reads it with FromFile through ioPath. It then switches to de_DE, then ru_RU, then the row's locale, and checks GetLocale and Describe. The base-values case becomes a row with en_US, and I expect plain base values there, which probably means kGoodFile has no en entry. I should confirm that before relying on it. I drop the fr_FR row, since that row covers the same ground. The minimal file becomes a row ending on de_DE. Going through both earlier switches pins that defaults come back and nothing sticks from locales that did override. A per-row temporary directory also means the rows cannot leak files into each other, so the member directory and initTestCase can go.

I could have kept the separate tests and only added file reading to the locale one. But that keeps three places that build, switch and describe in almost the same way. One table puts every locale case on the same path and makes new cases a single row.

For badFileNamesFileAndProblem, the expected fragments shrink to the identifying parts. These are the member path in quotes, a key phrase such as "must be an object", "does not exist" or "empty", and for a bad version the offending text "1.x.3". The trailing "found an array" / "found null" / "found a number" goes, as do the full sentences. The test still checks that error.File() equals the native path. I will also check that the message starts with that same native path followed by ": ". Comparing against the expected path, rather than against error.File(), makes the prefix check independent of the getter it sits next to. The BadRow helper in the anonymous namespace becomes a local lambda in the _data function, since nothing else uses it.

Removing the m_dir member means I must check that badFileNamesFileAndProblem, and the thread test further down, do not still use it. If they do, they need their own temporary directory. The thread test probably still builds from kGoodFile with FromJson, which is fine. The sibling test for the links gets the same loosening of message checks, so the project's test suites stay in one style.

The test should pin down several things for every row: the file read through ioPath from a non-ASCII folder, the locale reported back exactly, and Describe matching. The exact locale entry has to beat the language entry for de_DE, while de_AT falls back to the language entry. ru_RU must give the non-Latin override with an empty mode. Optional members must keep their defaults after locale switches. For bad files, the message must name the native path first and contain each kept fragment.